Keyboard use of the screens is poor. After clicking a choice, focus stays on the clicked button, even when the click opened another screen, moved to the next step, or closed a screen and returned to the main window. Tab also stops on fields that only show what the program wrote: the kind fields, the composition and property panel, and the whole result summary. The date field takes focus on every tab pass. Focus should follow the user: into a screen that just opened, to the next thing to choose, or back to calculate or confirm. Separately, when the main pane is laid out again, screens placed beside it do not follow its new edge.

Today, the clicked handler that makeWidget attaches to each button calls onClick_ and then markChoices, and nothing else. Whatever the click does, focus stays on the button. Edit widgets keep whatever focus policy they are created with, which for a QLineEdit is probably StrongFocus. So tab stops on every field, including ones the user never types into. Also, layoutMain moves the controls to the right of paneRight when the window grows, but it never repositions the screens placed beside the pane. That repositioning only happens in mainMoved, which runs when the main window itself moves.

For the edits, I want a small table keyed by screen and control name. It holds MAINFORM EDIT1 to EDIT8, MAINFORM EDIT97 to EDIT127, and every edit on FORM2, and those get Qt::NoFocus. MAINFORM EDIT9, the date, gets Qt::ClickFocus so tab skips it but a click still edits it. Everything else gets StrongFocus. I parse the number after the "EDIT" prefix with atoi. A name without that prefix gets -1, so it can only match the "every field" entry. A static function over names keeps this out of the control catalogue's format, and makeWidget applies it only for ControlKind::Edit.

For focus after a click, the hard part is knowing what the click did, because onClick_ is opaque here. I take a snapshot of each screen's shown flag before calling onClick_ and compare afterwards. This tells me exactly which screens this click opened. Watching show events would also react to screens shown for other reasons. The rules then go in order. First, for the first newly shown screen other than the main one that has an active control, focus that control. Next, the NEXT button on MAINFORM, BUTTON18, goes to the sample column BUTTON22, or else the first visible, enabled kind button among BUTTON1 to BUTTON4. Last, if the clicked control's own screen is now hidden, or BUTTON9 itself was clicked on the main window, focus goes to BUTTON9, or BUTTON27 if that is not available. The focus helper calls activateWindow before setFocus, because the target is often in another top-level window, and setFocus alone would not raise its keyboard focus.

firstActive walks the screen's widgets in catalogue order. It accepts only buttons and line edits that are enabled, visible and not NoFocus, so the new policies carry through. If an opened screen has nothing focusable, it returns nullptr. Focus then moves on to the next opened screen and, failing that, to the later rules, rather than landing somewhere odd. One edge case: the snapshot is sized from forms_.screens(), but the loop runs over windows_.size(). These need to match, and I should check that they always do. Index 0 is skipped on purpose, since the main window is handled by the later rules.

Calling mainMoved at the end of layoutMain is a separate fix but a small one. When the pane's edge moves, the screens placed beside it should move too. The header needs declarations for editFocus, firstActive and focusAfterClick, and the source file needs the cstdlib and initializer_list includes.

Tests should pin down the policies: EDIT9 on MAINFORM is ClickFocus, EDIT1, EDIT8, EDIT97 and EDIT127 are NoFocus, an edit just outside those ranges other than EDIT9 is StrongFocus, and any FORM2 edit is NoFocus. For behaviour, a click that opens a screen should put focus on that screen's first active control. NEXT should focus BUTTON22 when it is visible, and otherwise a kind button. Closing a screen should return focus to BUTTON9 or BUTTON27. Re-laying out the main window should re-place the side screens.